The screenshot tour that checks the full-screen layout fails on displays set to a scale such as 125 % or 150 %. On those displays the captured picture has the display's physical pixels, not its logical size. So the tour reports "the picture is not the whole display", and it probes the black bars at the wrong spots. The check should pass on scaled displays just as on 100 % ones, still catching real layout faults. The per-screen report should also state the system scale, so results from different machines can be told apart.

Today `check` takes the screen's geometry size as the display size and requires the shot to be exactly that size. It then works out the design rectangle at our own `FitScale` and samples a few points just outside the design, expecting plain black. All of this is in logical coordinates. On a screen with a device pixel ratio above 1, the grabbed image is in device pixels, so the size comparison fails outright. Even past that, `pixelColor` would read the wrong places: the points would sit too far up and left, possibly inside the design.

I will keep the layout math logical, since `FitScale` and `window_.scale()` are defined against the logical display, and convert only at the boundary with the image. I read `devicePixelRatio()` from the window's screen. I compare the shot size to the display size multiplied by that ratio, rounded through `QSizeF::toSize`. Each probe point gets mapped by the same ratio before the bounds check and the colour read. Rescaling the shot down to logical size would be the other route, but smoothing could blur the bar edges and hide exactly the defect the check exists for.

Fractional ratios need care. At 1.25 a logical point can land between device pixels, so I round to the nearest pixel. The probes sit 2 logical pixels outside the design, which should still leave a margin after scaling. The `contains` guard stays, so a probe off the image edge is skipped rather than read. The printf gains the ratio as a whole percent via `std::lround`, which needs `<cmath>`. A run at 100 % should behave exactly as before. Runs at 125 % and 150 % should pass size and bar checks.